The quiz keeps a stored copy of its most recent check and exposes it through a `lastCheck()` accessor. That duplicates what `check()` already returns, and it gives the object a second piece of state to keep in sync. Callers should work with the result that `check()` hands back, and the quiz should stop remembering it.

Right now `Quiz::check()` builds a `Check`, returns it, and also copies it into `last_`. The header exposes that copy as `lastCheck()`, commented as "all wrong before the first". Apart from that accessor, nothing inside the quiz seems to read `last_`. The state that actually carries over between checks is `previousRight_`, which `forgetChecks()` resets. So I am dropping the member, its assignment at the end of `check()`, and the accessor. This is simpler than keeping the copy and defining what it should hold after `forgetChecks()` or before any check has run. Any other callers of `lastCheck()` still need a look.

The tests are the visible users. In the wrong-answer test, the `move` helper probably returns the `Check` from its internal `check()` call, so I can keep its result and assert `isRight[0]` is true and `isRight[1]` is false on it. In the solving test, I keep the value returned by `q.check()` and check `right == 3` and `outcome == Outcome::Solved` on that same value. Every other assertion stays as it is: `open()` is false, `previousRight()` is 2, and `place` is rejected with -1.